The export command reads numbers in two places, the person number in the person choice and the `--jahr` value. Each place does it its own way: it checks for digits by hand and then calls `std::stoi`. Elsewhere in the calculator a helper already reads plain digit strings, but it is private to one file. I want the export code to use the same digit rule as the rest of the program, with no `std::stoi` left on this path. Accepted and rejected input must stay exactly as it is today.

Right now `PersonWaehlen` trims the input. It accepts it as a number only if it has at most two characters, is not empty and contains only "0123456789". It then calls `std::stoi` and returns `nr - 1` when the value is between 1 and `AnzahlPersonen`. `ExportBefehl` requires exactly four digits for `--jahr`, calls `std::stoi` up to three times, and rejects anything outside `ErstesJahr`..`LetztesJahr` with the `Abbruch` message. The length limits keep `stoi` from ever throwing, but the digit rule is written twice by hand, and `stoi` is the only thing tying this code to exception-based parsing. `GanzzahlLesen` already does exactly this job, but it sits in an anonymous namespace in another rechner file.

So I move `GanzzahlLesen` into the shared character header next to `Getrimmt` and `IstZiffer`, add `<optional>` there, and delete the private copy. Export then includes that header. I keep the callers' own length checks, `size() <= 2` for the person and `size() != 4` for the year. The helper's nine-digit cap only guards against overflow and is not these rules. Because the helper returns `long`, the results need a `static_cast<int>`. The year is parsed once instead of three times.

Edge cases to keep: empty input falls through to the name match, as before, because the helper rejects empty strings. "0" still reaches the name search. "07" still means person 7. A sign, a space or a five-digit year is still refused. Tests should cover these cases, plus years just outside 2009..2012 with the unchanged error text.